The display-availability tests run the built program straight from the build folder. Its logs and language file are therefore probably written beside the build output and not in the scratch folder. Whatever the program writes should land only in that test's scratch drive C:, so tests stay isolated and leave the build tree clean.

Today run_program_process starts testing_support::built_program() directly. It passes the display variables and QUENDREL_DRIVES mapping C to the scratch C folder. The program probably locates its logs and language file relative to its own location, or to a component folder under drive C:. If so, a run from the build folder writes those files outside the scratch folder, despite what the comment claims. Setting more variables would not fix that. Copying the binary is heavier and could miss files it loads from beside itself. So I place a symbolic link at scratch/C/HMI/Quendrel/Quendrel_Config that points to the built program, and I launch through the link.

The helper may be called more than once for the same scratch folder. For that reason I create the parent folders and the link only when fs::is_symlink reports none there yet. I also update the comment. A test should check that after a run the logs and language file sit under the scratch folder and not under the build output.